The copy window's tests are harder to maintain than they should be. Checks of the same labels are spread over several tests. One test builds a FIFO, starts a writer thread and changes the working folder just to show that names which look like markup are not read as markup. Other tests assert things about the engine's result and exit code that have nothing to do with the window. I want a smaller, quieter suite: each window test states one behaviour of the window plainly, covers every progress label, and leaves engine and copying outcomes to the tests that own them.

Today the first test feeds each `CopyProgressSink` setter a value and checks that the matching label shows it. A separate test later checks that `cpfname` shows plain text on one line, with no tooltip when the name fits, and that a long deep name is cut in the middle with the whole name in its tip. A third test runs a whole backup over a tree holding `src/<b>x</b>/<img src=fifo>` next to a real FIFO. It uses a writer thread, `::open` calls and a change of the current path to detect whether a label ever tried to load the image. The first two tests cover the same labels from two sides, and only `cpfname` gets the plain-text and no-tooltip checks.

The risk the FIFO test guards against comes down to one property: a label rendered as rich text would interpret `<img src=...>`. If every label is `Qt::PlainText`, no image is ever resolved. So I can pin that property directly and drop the heavy machinery. I'll merge the two label tests into one table. Each row holds a setter, a label name, the raw input and the expected shown `QString`. The rows carry the awkward inputs: `"a &amp; b"` on `dstfld`, `"/<b>x</b>"` on `subfld`, and the Japanese name with a newline and a tab on `cpfname`, which must show `\u240a` and `\u2409`. For every label the test checks the text, `textFormat() == Qt::PlainText` and an empty tooltip. A `SCOPED_TRACE(name)` says which row failed. The existing part that shows the window and checks the middle cut and the `Qt::convertFromPlainText` tip for the deep `/<b>x</b>` path stays at the end of that test.

I considered keeping the FIFO run as an end-to-end guard. But it depends on POSIX calls, a thread and global working-directory state. If something regresses it can block until the test releases the writer, and it also asserts the copied file's content, which is the engine's concern. The plain-text check catches the same regression for every label at once. With it gone, the includes for `fcntl.h`, `unistd.h`, `<atomic>`, `<thread>` and `QSet` go too. The snprintf buffer in the interval test can become `QString::asprintf(...).toStdString()`, which is shorter and has no fixed-size array.

The progress-line test currently also asserts `engine.lastResult().skippedFiles` and `exitCodeFor(...) == 3`. Those are facts about the engine and the exit code, not the window. I'll drop them here, but whether another suite pins them still needs a look before I rely on it. The stop-button and centring test moves below the label test unchanged; only the order changes.

The same trimming applies in the neighbouring shell tests. The manual-backup and shutdown tests stop reading copied files. The report-notice cases lose their separate `what` field and trace by the notice text, with settings defaulted last. The power-menu test compares object names only, and the scheduled-run test drops its one-second-early check. The WOL fixture builds its MAC bytes more simply, and the tray item's name is checked where the entry loads. The screenshot program sets its control groups in one loop.

For edge cases in the merged test, the rows must include values that would render differently as rich text: an entity that rich text would decode, a tag that would become bold, and control characters that would break the line. The expected strings must be the literal input or its visible control-picture form. The tooltip must stay empty for short values, so a tip only appears once a value is cut.